Looking up a referenced hypertext file depends on the process-wide HypPath settings buffer, which the document layer declares and reads directly. Tests therefore have to write into that global with snprintf and remember to clear it afterwards. Any caller is also tied to whatever the settings hold at that moment. The wanted outcome is for the caller to say which hypertext directory to search, so the lookup is a plain function of its inputs. The document code should stop knowing about the settings global, and tests should stop leaking state between cases.

Right now locate_hypertext first tries the referenced name beside the open document. If that fails, it reads HypPath, a global char array declared in the document header but defined with the settings. It measures the string with memchr up to HYP_MAX_PATH, so a buffer with no NUL is taken whole, and then searches the directory part of it. The convenience overload that uses the global document hides this dependency further. To test the fallback, the test has to snprintf into HypPath and reset HypPath[0] at the end, and the reset still runs after a failed check only because every check between the two is a non-fatal EXPECT.

I'll add a third parameter, hyp_path, as a std::string and drop the extern HypPath from the document header. I'll also drop the single-argument overload, since callers now have to choose a directory. I could have left a defaulted parameter that reads the global, but that keeps the coupling that is causing the trouble. The settings module instead gets a hyp_path_setting() helper. It uses strnlen to read up to the NUL, or the whole buffer when there is none, so the unterminated-buffer behaviour stays as it is. The external-links code that resolves references during export passes hyp_path_setting(). The corpus tests pass an empty string, which probably leaves the fallback with an empty directory part. Any other callers of the old overload still need a look.

In this test I'll keep one string from other.file("") and pass it to every call, covering the sibling file, the HypPath hit, a miss, an empty name, and the case-insensitive matches outside Windows. The no-trailing-separator case, where the last path component is lost, now gets its own string and no longer touches the global, so there is nothing to clean up at the end.